When saving a data file fails, the message says only "ERROR MESSAGE:" followed by a generic code text. It does not say which file failed or why. Users need the file name and the system's own reason to fix the problem, such as a folder sitting where the file should go. The screen's test should check that full text.

Today the input-screen test for Save As only checks that the last message starts with "ERROR MESSAGE: ". That matches the data window, which shows errorMessage of a fault. Save failures are moving to a fault that carries the code number, the file name and the host's reason, and the message will probably come from errorMessage(fault). So the test should pin down the exact text.

For the case of a folder named T3.DAT in the way, I expect errorText(0) on the first line. The fault there is probably the generic access error, which I should confirm against what errorText gives for that number. The second line should be the full path folder + "T3.DAT" followed by ": Is a directory". That is the host's strerror text for EISDIR, which surfaces when the write fails. I will move the expectation into expectMessage itself and drop the loose startsWith check afterwards. The checks that the old file and screen are kept stay as they are.